When the X server goes away, or a peer such as a closed stdout disappears, the tone program can end without running its unload. A SIGPIPE can kill it outright before the window fades the tone and stores the position and frequency. The display-lost ending also runs through a separate path from a normal close. Every ending should go through one unload that reads the position and frequency, fades the tone, stores both, and ends the process with the right status: 0 for a normal close, 1 for a lost display, and 1 whenever the settings could not be written.

Today main keeps a file-static pointer to the window and registers UnloadAtExit with atexit just before app.exec(). That handler calls CloseAfterDisplayLost, which is a second way into the unload, separate from Close. Form_Unload takes an int16 cancel that it only zeroes. It calls EndProcess(1) only when FlushSettings fails and otherwise leaves the ending to the toolkit. Nothing guards against SIGPIPE. A write to a dead X connection or a closed stdout can therefore kill the process before Qt ever reaches exit(1), and neither unload path runs.

I will ignore SIGPIPE first thing in main, so a vanished peer becomes an error that each caller handles. I will replace the cancel argument with the status the process should end with. Form_Unload becomes [[noreturn]] and always ends the process itself, with that status, or with 1 when the flush fails. Form1 stops keeping its own unload member and method; it wires the handler straight into form.onUnload, and only when one is given. The exit hook moves into the window as CloseAtExit, so closing at exit goes through the same CloseWithStatus path with status 1.

The subtle part is ordering. exit() destroys the static objects built after the hook was registered before it runs the hook. So CloseAtExit must be called only once everything the unload touches already exists: the sound service, the settings store and the locale (built by Form_Load's reads), and the process-ending machinery. The application and the window live on main's stack until exec() returns. An exit() from another thread should not touch the window at all; it just ends with status 1. The tests should pin the status, not a thrown exception: 0 after a normal Close, and 1 when the store is a directory and cannot be written. They should also check that the window is hidden and the tone finished before the file is written.